In the display-controls GUI test, the check that the saved top and bottom display types persist compares them as one pair. When that check fails, it is hard to tell which display setting is wrong. Each setting should be checked and reported on its own.

The persistence test loads the saved settings file and reads "Top Display" and "Bottom Display" from the "Settings" section as int64 values. It then compares std::pair(top, bottom) against a pair built from app::kDisplayLevels and app::kDisplaySpectrum. If it fails, gtest prints two pairs. That is harder to read than two separate assertions, and it needs an explicit pair type to match the int64 values against the constants. Splitting the check into two EXPECT_EQ calls, top against kDisplayLevels and bottom against kDisplaySpectrum, names the field that went wrong.

The comparison of int64 against the constants should still compile without a sign-compare warning. I believe they are small integer constants, but that probably needs a quick check. The earlier EXPECT_TRUE on both GetInt calls stays as it is. If a read fails, the -1 defaults will make at least the new check for that setting fail visibly. The test should still pin both stored values exactly.